The key bindings page lists only the rebindable rows. Players never learn that the pad also has fixed controls for rewind and fast-forward, and they cannot tell when a binding they have just made has taken the button fast-forward would use. The page should show a short line naming these fixed pad controls just under the last binding row of the group on view, wherever that group leaves room. The line should always reflect whether fast-forward's button is still free, including right after a new binding is made.

Today `show_group` only toggles the binding cells of the current group, and `keys_page_show_labels` only rewrites the cell texts from `binding_labels`. Nothing on the page mentions the pad's fixed controls. I add a label widget to `KeysWidgets` as `pad_controls` and create it in `keys_page_build`. Its text comes from `pad_controls_text(fast_forward_pad_free())`, so the wording follows whether fast-forward's button is still unbound. I also set that text in `keys_page_show_labels`, because that is where labels are refreshed after a capture, and a capture is exactly what can take the button.

The label's placement belongs in `show_group`, since that already runs whenever the group changes. I compute how many rows fall in the current group, `k.rows - keys_group * KEYS_ROWS_PER_GROUP`. The label is shown only when that count is below `KEYS_ROWS_PER_GROUP`, meaning the group leaves a spare line. It then goes at `KEYS_ROW_Y0 + KEYS_ROW_PITCH * in_group`, clamped to row 0 if the count is zero or negative. A full group hides the label rather than overlapping the page's other widgets. I call `show_group` again right after creating the label in `keys_page_build`, so its first position and visibility are right without waiting for a group change.

`show_group` can run before the widget exists, so I guard the y write with `k.pad_controls >= 0`. I still need to check that `xgui_set_visible` and `xgui_set_text` tolerate -1, and that the `keys_widgets` initializer sets the new field to -1. A test should cover several cases. With fewer rows than a group holds, the label sits directly under the last row. With exactly a full group, it is hidden. On a later, partial group, it moves under that group's last row. After binding fast-forward's button, its text changes.